The quick-filter box tests build their temporary home by copying the sample Tours and Lists folders with their own inline loop. Other tests probably need the same sample home, so this copying should live in one shared place rather than being repeated per fixture.

Today `QuickFilterBox::SetUp` takes `KORVALEN_SAMPLE_HOME` and walks the "/Tours" and "/Lists" folders. For each one it makes the folder under the temporary dir with `mkpath` and copies every file across with `QFile::copy`. It then duplicates "Lists/Sample list.kvu" as "Second.kvu" and builds the `TMainFormOptions` from that home. The copy loop knows nothing about quick filtering. Other fixtures that want a populated home, probably including ones around the open-lists setting now kept in the store, would otherwise paste the same loop. So I am moving it into a shared test-support header, `support/SampleHome.h`, with a single `CopySampleHome(sample, target)` call.

The helper has to create at least the Tours and Lists folders and copy their files exactly as the loop does. The fixture's next step copies "Lists/Sample list.kvu" and depends on that file already being there. That extra copy and the options setup stay in the fixture, because they belong to these tests. No new behaviour needs its own test. The existing QuickFilterBox tests should pass unchanged, which shows the helper gives the same home. Each further fixture that adopts the helper can be checked the same way.